The layer-loading tests repeat the same setup each time: build a class registry, register the test classes, make a chunk reader, open the test file, load the layer, then check the error messages one at a time by count and index. This hides what each test is really about. Each test should read as "load this file into this layer, then check the result and the full list of messages." If a load ever produces extra or different messages, the failure output should show the whole list. The benchmark helpers are being tidied in the same spirit.

Today each Layer load test builds a ClassRegistryC, calls test::register_test_classes, makes a ChunkReaderC bound to the registry, and asserts that file.open(reader) succeeds. Then it calls layer.load(reader) and checks messages in two steps. It first asserts that get_error_message_count() is 1, then compares get_error_message(0) with EXPECT_STREQ. The effect-limit test and the unknown-class test repeat this almost word for word. A count assertion followed by an index check is clumsy, and it fails badly. If two messages come out, the test stops at the count and never shows what the second message says.

I plan a small helper in the test file. It does the registry and reader setup, runs the load, and returns the load's result together with every reader message copied into a std::vector<std::string>. The tests can then compare the whole vector with one EXPECT_EQ, so gtest prints both lists on a mismatch. I keep LayerC outside the helper and pass it by reference, because the tests still check the layer afterwards. The limit test checks get_effect_count() against LayerC::kMaxEffectsPerDocument, and the unknown-class test checks that exactly one effect, named "kept", survived. A fixture class is another option, but a free function returning a plain struct keeps each test self-contained and easier to read.

One edge case is a failed file.open. The old code could ASSERT_TRUE on it, but a helper returning a value cannot use ASSERT. I return a result of -1 with no messages instead. That value should not equal kReadError, so the result check fails visibly rather than silently passing. I should confirm that -1 does not collide with any of the project's return codes. The message strings stay exactly as they are, including the missing space before "cannot" and the spelling "Propably". The tests pin the current output, so this change is not the place to alter those strings.

The benchmark file gets the same treatment: the repeated ns_per_item counter becomes one helper, and the label benchmark reuses write_document. The behaviour the tests cover does not change. The limit test still expects kReadError, a capped effect count, and one message. The unknown-class test still expects kReadError, one message, and the known effect kept. The difference is that any unexpected extra message now shows up in the failure output.